The per-request GET that each HTTP backend implements is declared in the public HTTP header, next to http_fetch. Any caller can reach it and skip redirect handling by mistake. Only the shared redirect loop should see it, so the public interface offers just http_fetch.

Right now http.h declares http_get_once at global scope, and its comment says it does one GET without following redirects. It is "the backend's part of http_fetch". Both backends define it against that header: the WinHTTP one, which uses win32::wide_from_utf8 and URL_COMPONENTS, and the curl one, which loads the library through load_curl. The shared file calls it inside the redirect loop. Anyone who includes http.h for http_fetch can also call the raw single-shot request, so the public surface is larger than intended. I'm moving the declaration into a separate internal header, http_backend.h, inside a backend namespace. I considered leaving it in http.h with a comment or a detail namespace, but that keeps it visible to every user of the header. A separate header keeps it out of http.h altogether.

This file, the WinHTTP backend, then needs to include http_backend.h instead of http.h. Its definition has to be qualified as backend::http_get_once, and the curl backend needs the same two changes. The shared file includes both headers and calls backend::http_get_once. http_backend.h probably has to include http.h itself, since HttpResponse and HttpSettings are still defined there. One risk is a definition that is left unqualified: it would compile as a separate global function, and the link would then fail on the namespaced one, which is at least loud. I'd also check whether any other caller uses http_get_once directly. The behaviour of both backends and of redirect following stays the same, so the existing fetch and redirect tests should still pass as they are.